The dataset names used by the document editors, such as the attachments dataset, are spelled out as raw string literals in many places. A typo in one copy would go unnoticed until runtime. The names should be defined once and shared, so each editor refers to the same spelling.

Today AllegatiEditor passes the literal "TablePA_FE_Body_Allegati" to FormEditor. BodyEditor repeats that exact literal when it registers the section screen with setSectionScreen. Nothing ties the two copies together. If one drifts, the screen is registered under a name the editor never opens, and the compiler says nothing. The same pattern repeats for Sconto, Cassa, Causale, Ritenuta, the header and the lines and summaries datasets. So I want one header of named constants that every editor includes.

Here I only include store/DatasetNames.h and use ds::PA_FE_Body_Allegati in the constructor. The key column "id", the caption, the object name and the "Cerca" button stay as they are. BodySections, BodyEditor and the other editors move to the same constants.

The constant's value must be exactly the old string, because the DataModule probably looks datasets up by name. A test should check that opening the Allegati section from the body editor still finds its registered screen.